Formulas that join text with & have no length limit. A chain of cells that each join the previous cell to itself can double a string into gigabytes. Any text made by & longer than a cell can hold (32,767 characters) should give #VALUE!, and the public Formula documentation should say so.

Today Evaluator::binary handles Op::Concat by returning Value::text(displayText(a) + displayText(b)) with no check. Each concatenation can double the length of its operands. A sheet where every cell is the cell above joined to itself therefore grows exponentially and exhausts memory. I want to cap the result at a spreadsheet cell's maximum of 32,767 characters and return ErrorCode::Value beyond that. That fits the engine's existing convention of turning bad input into an error value rather than throwing, and the Formula header promises nothing here throws. I check the combined length of both display texts before building the joined string, so an oversize string is never allocated. I'll keep the limit as a named constant on Evaluator and note the rule in both the Evaluator and Formula comments.

The boundary is strict. A total of exactly 32,767 characters is still text, and 32,768 is #VALUE!. Errors in either operand are already returned before the switch, so they keep taking precedence. Tests should pin both sides of the boundary. They should also cover a doubling chain ending in #VALUE!, and an empty operand joined to a maximum-length text staying text.